The play commands report how they ended through bare numbers: 1 for a missing file, 2 for a temporary file that could not be written, 3 for a player that would not start. These numbers are defined privately in the play code and again, by hand, in the script engine, so the two can drift apart without anyone noticing. Availability is also tracked per window widget, so the Play Selection menu item and its button are kept as two separate entries. Play results should have meaningful names shared by every reader. Availability should be tracked once per command, whatever widgets show it.

Today the play code keeps three file-local constants: kStatusFileMissing = 1, kStatusTemporaryNotWritten = 2 and kStatusPlayerNotStarted = 3. playFile, enqueueFile and writePlayFile assign these straight into operationStatus, alongside lineError and a message. The script engine's play commands declare their own kStatusTemporaryNotWritten = 2 and switch on operationStatus using it. They also use kStatusOk and kStatusBusy from the editor header. Nothing ties the two copies of "2" together except that they happen to match. Any switch over operationStatus is a switch over an integer, so a wrong or missing case is never flagged.

I want each family of results to be a real enum that both the writer and the reader name. The header grows an outcome<T>() accessor that reads operationStatus as the requested enum. The play code sets values through a matching setter. In the play paths, FileMissing, NotWritten and PlayerNotStarted replace the raw constants, and the script engine switches on Done, NotWritten and Busy. One alternative is to lift the three numbers into the header next to the shared ones. That removes the duplication but keeps the integers untyped. Another is a separate status field per command, but that would change far more than this needs. Keeping the uint8_t storage lets commands that have not moved yet keep working. The header's shared values, such as save failed and tag not written, leave the header too, probably for the new outcomes include, so their readers need a look as well.

The numeric values matter. The enum has to keep Done at 0 and the busy value where kStatusBusy was. FileMissing, NotWritten and PlayerNotStarted should probably keep 1, 2 and 3, in case anything still reads operationStatus as a number, for example to hand it to a script. I still need to check whether any such reader exists. I also need to check where operationStatus is reset to Done before a play command, because that reset is not part of these paths. The catch blocks stay the same apart from the setter: they set lineError to kPlaySystemError and mark PlayerNotStarted.

Availability has the same widget-centred problem. The enabled_ bitset is sized by a control count and indexed by names like MenuPlaySrc and ButPselect. As a result, refreshPlayAvailability sets the Play Selection menu item and its button as two entries with the same condition. I am switching to a command-level list: PlayInput, PlayPreview, PlaySelection, EnqueueInput, EnqueuePreview, PlayOutput and EnqueueOutput. The "before" snapshot takes the new bitset size, and a change still triggers notify(ViewChange::Controls). Because the button entry goes away, the window must bind the button to the PlaySelection command. The menu builder is starting to register actions per command in commandActions_, and the Play Selection button needs the same treatment.

Other code has to follow. The script engine's checks move to enabled(Command::...), and its local constant goes. Every other use of the old control names and of the removed header constants needs converting. That includes the relativeEntry array, which is leaving the editor header and whose uses need tracing.

Tests should pin down several things. A preview or selection play whose temporary file cannot be written must still produce the error with the keyword followed by a line break and lineError. A busy editor must still yield notReady. A missing source must leave the file-missing outcome. With a document loaded but no selection, PlaySelection must be disabled while PlayInput stays enabled. The controls notification must fire only when the bitset actually changes. Checking that each outcome's numeric value equals the old constant guards against silent renumbering.